Stored account and server data is handled directly through QSettings from several places: the profile manager, the server manager, the profile itself and the certificate verifier. Each of them rebuilds group paths by hand, which makes the storage layout fragile and hard to change. All reads and writes should go through the settings layer. Persisted data and behaviour must stay exactly as they are today.

At the moment ProfileManager opens a QSettings, enters Settings::profilesGroup and reads childGroups() to get the account emails. It repeats that group dance with remove() when a profile is renamed in changeProfile and when one is dropped in removeProfile. ServerManager, Profile and CertificateVerifier do the same with their own groups and keys. The group names and the nesting live in four places, so any change to the layout has to be made in each of them. I want the settings module to own the layout. Callers should ask it for the list of accounts and tell it to remove one by email. In this file that comes down to Settings::accounts() and Settings::removeAccount(), which means the QSettings include is no longer needed here.

The files are also moving into subdirectories, so the includes here change to accounts/, base/, model/ and servers/ paths. The build setup probably needs its include paths checked to match. The new helpers have to keep the old semantics: accounts() returns the child groups of the profiles group, and removeAccount removes the whole subgroup for that email. A test should save two accounts, rename one through changeProfile, remove the other, and check that the list of accounts comes back as expected and that no stale group is left behind.